Looking up a node's attribute by index is a const operation, yet it writes to the node itself to remember where the last lookup landed. Two threads reading one shared document therefore race, and every node pays for that memory. Index lookups should leave nodes untouched and stay linear when looping.

Today `LineOffset` walks `attrs_` on from `cursorIndex_`/`cursorOffset_` when that remembered line lies at or before the requested index, then stores the new position in those mutable members. That makes a loop over all indices cost one walk, but it is a write inside a const call, so concurrent readers of one node race on it. The offset is also only remembered while it fits in `uint32_t`. Making the fields atomic would keep the per-node cost and still leave threads overwriting each other's position. So I am moving the cursor into a `thread_local` record holding node pointer, index and a `size_t` offset. Nodes then carry nothing, and each thread keeps its own walk.

The price is invalidation. A thread's cursor cannot be reached from the node that changes, so I use a global atomic generation. `ResetCursor` becomes static and bumps it, and a cursor counts only if its generation matches. Appending moves no line, so it needs no bump. `SetAttributeValueAt` moves every later line, so it bumps the generation and then remembers its own index, whose offset did not move. The destructor bumps too when `attrCount_ > 0`, because a new node at the same address must not reuse a stale offset. Every other caller of `ResetCursor` still needs a look to confirm it fires on each non-append change. Relaxed ordering is probably enough, since reads alongside writes are not expected. Tests should check indexed loops, a later index after a value grows, and two threads reading one node at once.